The listing benchmark always measures the program in whatever view it starts with, which is the icon view. The scroll-to-end step also assumes the list is a tree, so it does not match what users see in the other views. Users switch between the icon, details, name and text views, and each view lays out a million members differently. The benchmark should be able to run its timed rounds in any of these four views, chosen by name on the command line. The icon view stays the default. A wrong view name should print the usage and exit, the same way a bad member count does today.

Today the benchmark's `TimeUserSteps` scroll step calls `container->treeView()` and then scrolls that `QTreeView` to the end while timing the repaint. `main` accepts only `--members N`, which `TakeMembers` strips from the argument vector, plus the archive and the rounds option. Nothing chooses the view. So the rounds always run in the view the program opens with, which the code comments call the icon view. Every number in the report reflects only that one layout. The scroll step also measures the tree widget whether or not the user would actually be looking at it.

To cover every view, the scroll step needs to work on whatever view is currently shown. I'll change it to use `container->currentView()` and type the result as `QAbstractItemView`. `scrollToTop`, `viewport()->repaint()` and `verticalScrollBar()` are all available on that base class, so the timing logic stays the same, and the `QTreeView` include can go. I still need to check that the container really provides `currentView()` and that it returns the view that is visible after a switch.

To switch views, I would rather go through the program's own command path than call into the container directly. I'll have `Drive` send the matching `WM_COMMAND` to `AppGlobals.hwndClient` with the menu id: `menu_id::kIconView`, `kDetailsView`, `kNameView` or `kTextView`. That exercises the same handler a user's menu choice reaches. I'll send it after the start-up listing has been waited for and before the rounds start. The rounds then list into the chosen view, while the start-up listing stays the same as before. A zero command means no switch. Zero can serve as the marker only because the real menu ids are nonzero, which I should confirm. `WinSendMsg` is called from the driver thread, so I should check whether it delivers synchronously, or at least before the first round's listing, so the rounds don't race the switch.

For argument parsing, copying `TakeMembers` into a second near-duplicate would be wasteful. I'll factor out a `TakeOption` helper. It finds the option, requires that a value follows, and passes that value to a `std::function` that parses it and may reject it. It then erases both words, as happens now. `TakeMembers` becomes a call to `TakeOption` with a lambda that copies the value into a `std::string` so `strtoul` gets a NUL-terminated string. It keeps the old rules: no empty number, no trailing characters, and zero is rejected. `TakeView` matches the value against a small `kViews` table of name and command pairs. The usage text gets the `--view V` line listing icon, details, name and text. The `Plan` struct gains `viewCommand`, and `main` passes it in.

Some edge cases need thought. If `--view` is the last argument, or its value is an unknown name such as "list", `main` should print the usage and return 2. Because the two parsers are chained with `||`, a bad `--members` short-circuits before `--view` is even looked at. That is fine, since either way the outcome is the usage message. If an option is given twice, only the first occurrence is taken and the second is left in the argument list. I need to check what the later archive and rounds parsing does with that leftover. The new headers used, `<functional>` and `<string>`, need to be included if they are not already.

A test should check four things. Each of the four names is accepted and maps to its command. Unknown names, and `--view` with no value, produce exit code 2. `--members` parsing still rejects 0, "12x" and an empty value. After the switch, the scroll-to-end step runs against the view that is actually shown and not the tree.